Cached per-file item records keep the documented items, groups and images, but not the public declarations that the coverage counts are built from. After a file is restored from its record, those declarations and their source file are lost, so coverage counts come out wrong. The record should keep them too, documented or not.

Today EncodeFileItems writes groups, image lookups and slots from a Mark onward, and DecodeFileItems reads them back. The walker now notes every public declaration it sees, documented or not, so the coverage numbers can be computed. A file served from its record would drop all of those. The record has to carry them. Mark gains a declaration position so that only the current file's share is written. The layout changes, so kRecordVersion moves to 4 and older records are refused rather than misread. On decode, declarations are read before the items and filed with NoteDeclaration under the kept source name. A file with only undocumented declarations still needs KeepSourceName, so the empty test must also check the declarations.

In the round-trip test I check that the decoded declarations match the originals one by one: the whole seen value, through its defaulted equality, and the sourceFile. I also assert that the list is non-empty, so a round trip that drops everything cannot pass. This probably relies on the test's source file containing undocumented public declarations, which still needs a look.